Minor-planet observations from 1972 on can only be reduced when their UTC epoch lies inside the pole file. An arc that runs past the file's last record, or starts before its first, ends the run with "OUTSIDE THE POLE FILE", even though the ephemeris could still place the observer. I want such epochs accepted. Past the file's end, the last record's leap seconds and UT1-UTC should apply. Before its first record, ET-UT should apply. For each observation, FITKEP should keep how its time was obtained and how far its computed direction could move if that time scale is a second off. Only an epoch outside the JPL ephemeris should still stop the run, naming the record.

Today `checkEpochInTables` sends every minor-planet epoch at or after the first leap-second MJD to `checkEpochInPoleFile`, which refuses anything the pole file does not cover. The header also declares `minorPlanetTimes`, which builds TT from TAI-UTC and UT1 from the pole file. So the pole file's span is a hard limit for minor planets. For satellites the span is read once into `BngobsState`, and its comment says so. A recent observation just past the last pole record, which is the common case for a fresh NEO, cannot be fitted at all.

I plan to hold the pole file's last GPS-UTC and UT1-UTC in `BngobsState`, together with the first day on which a leap second could follow that record. Past that day a leap second may have been missed, and the epoch could be off by a second. I also want to reuse the span read (`poleSpanRead`, `poleFirst`, `poleLast`) for minor planets, so its comment should no longer say satellites only. The time functions probably belong in their own unit (obstimes.h), so the declaration of `minorPlanetTimes` leaves this header.

Silently extrapolating would hide the risk, so each observation should carry two things. `TSCALE` records how T came from its record. `TMOVE` gives, in arcseconds, how much the computed direction could change: 0 when there is no doubt, -1 when it was not estimated. `push` gets a defaulted `tscale` argument so that satellite callers stay unchanged, and it appends `TMOVE` as 0. The estimate itself is probably filled in later, where the observer and light time are known. Refusing such epochs, the current approach, was the alternative, but it throws away the useful arc.

The run must still end, naming the record, when the ephemeris cannot answer. `checkEpochInEphemeris` compares the epoch, with a margin of one day for dynamical time, against `JPLSPN`. Epochs from 1972 that fall before the pole file's first record go to the ET-UT table check instead. The existing year-9999 test now expects the JPLEPH message. A new test builds a noise-free NEO arc from G96 across the 2017 January 1 leap second. It should show that TT and UT1 are right on both sides of the leap second, and that the one-second direction change matches what `TMOVE` reports.